The package listing reports each file's and run's size as the enciphered, block-padded length stored in the package, not the real content length. Users need the true byte count beside the stored size. Records that cannot be read should show as unknown, not as an error.

Today the listing prints file.Size and exec.Size, which are the stored lengths of enciphered data. These are padded to the cipher block, so they overstate the content. The true length can only be recovered from the final block: once it is deciphered, the padding tells how many bytes remain. Deciphering the whole record just to count bytes would be wasteful. So I take a TSubStream window over the last CipherBlock bytes, run CipherStream on it into a TMemoryStream, and return size minus one block plus what came out.

The result is optional. It is nothing when the stored size is below one block or not a whole number of blocks, when the offset is negative, when offset plus size runs past package.Size(), or when CipherStream throws EKoError. The caller then prints "?" or null. It needs an open TStream on the package and the install key. I declare it in the header so both the text and JSON listings can share it. Tests should check an exact non-block-multiple length, and should check that a record out of range or with a corrupted final block gives unknown.